The test where a lock is held too long and the tool exits with status 6 always runs the tool the same way. In the second round it should run the tool through the variant that any user can execute. That way the timeout path is also checked when the tool is not run as the usual binary.

In ParallelSetsAllLandAndALockHeldTooLongIsExit6, each round takes an exclusive flock on fdLock. It then resizes argv to 4 entries in round 0 and 8 otherwise, and appends gRunner. After that it runs gTool with "set --wait 0.3" on name2 and iMaxCloneCount 5, and expects exit status 6. Both rounds use gTool, so only one way of invoking the binary covers the lock-timeout exit. The gap is that the other invocation path, probably a copy the tool makes available to any user, is never shown to honour --wait and return 6.

I want to choose the binary per round: ToolForAnyone() when iRound is 1, and gTool otherwise. This keeps the existing rounds and their argv prefixes unchanged, so I don't need a new loop or test. I still need to check that ToolForAnyone() returns a path that fits in the initializer list next to the string literals. I also need to check that it already exists in this fixture and works alongside the runner arguments. The test should keep asserting exit status 6 for every round.